The main window switches to the transfers page at the wrong times. A single download request jumps there even when the user cancels its question and nothing gets queued. Uploads, downloads that can end by the user's choice, and multi-file downloads never switch at all, so the user does not see what they just started. The transfers page should appear exactly when something was actually queued. Separately, the folder chooser, both in the main window and in settings, should be the program's own Korean picker that the file chooser already uses, not the plain default dialog.

Today `CMainDlg::RequestDownload` calls `g_TransferManager.RequestDownload` and then `SelectPage(4)` no matter how the request ended. `QueueDownload` and `QueueUpload` go to the same manager but never select the page. `QueueDownloads` hands the files to `m_core.QueueDownloads` and forgets about them. `OnEngineCommandDone` casts its three arguments to void. So the jump to transfers depends on which entry point was used, not on whether anything was queued. The cause is that none of these paths can learn what was queued. The manager's calls report at most an `ERequestEnd`, and "not ended by the user" is not the same as "queued something".

For the synchronous paths I pass a `std::size_t` out-parameter to `RequestDownload` and `RequestUpload` and let the manager fill in how many transfers it queued. I could derive the page switch from `ERequestEnd` instead. But `QueueDownload` already uses that value for something else: whether the caller goes on. A request can also end without the user cancelling and still queue nothing. A count answers the real question directly. All three paths then call a single `ShowTransfersWhenQueued(queued)`, which selects page 4 only when the count is above zero. That keeps the rule in one place.

`QueueDownloads` is harder because the core decides off this thread. The comment I'm leaving says the page comes with the command's end. I keep the ticket that `m_core.QueueDownloads` returns in a set `m_showTransfersAfter`, and skip it when the ticket is zero, which probably means no command was issued. In `OnEngineCommandDone`, for `CMD_QUEUE_DOWNLOADS`, I erase the ticket. Only when the erase finds it do I pass the result on, clamping a negative result to zero. Using erase as the check means an unrelated queue command, or a ticket delivered twice, does nothing. Two things still need a look. First, I'm assuming the command's result really is the number of files queued. Second, the insert in the funnel task and the done callback should both run on the UI thread, and the insert should come before the done notice can arrive. If the done callback could come first, the page would silently not switch.

The edge cases are a cancel at the first question with nothing queued, where the page stays put. Another is a multi-file request where only some files queue, where any positive count switches. A failed command with a negative result doesn't switch.

The folder chooser is a separate piece of work in the same file. `ChooseFolder` uses `QFileDialog::getExistingDirectory`, which opens the desktop's dialog in the desktop's language. The file picker already builds the toolkit's own dialog with Korean texts, the size it opens at and whole columns. I'm moving that picker from `ui/main` to `controls/skin` so settings can use it too. Inside it I split the shared setup, the proxy model, sizing and column fitting, into a helper that both the file and folder pickers use. Then `PickFolder` replaces the direct `QFileDialog` call in both `CMainDlg::ChooseFolder` and `CSettingsDesktopHost::ChooseFolder`. The includes follow the move, and `<QFileDialog>` goes away where nothing else needs it.

Tests should pin the rule down. The fake main window in the tests should behave like the real one: select page 4 after a download only when `queued > 0`, and not when the user's cancel ended it. Uploads should get the same treatment. The picker test file gets a reusable watcher that waits until the modal dialog's list holds enough rows. With it, a folder-picker test can check the same Korean, whole-column reading as the file picker.